Under load the local API server handles connections poorly. A client that connects and sends nothing still gets handed to a worker, which then just sits waiting. When all slots are full, the server cuts off the oldest connection that is still reading its request. Today that choice can land on a connection that has just finished reading its request and is being served. The accept thread also takes the server lock for every accept, even when there is plenty of room. I want workers to get connections that already have data, cut-offs to hit only connections still reading, and accepting to stay cheap when there is room.

Today a `Connection` carries a plain `reading` flag guarded by `mutex_`, plus an atomic `cutOff`. `WaitForSlot` always locks `mutex_`. When `connections_` is at `maxConnections`, it walks the map, skips connections that are no longer reading, and shuts down the oldest one that is. The weak spot is the handoff between "reading" and "working". The accept thread decides under the lock, but the worker finishes its read on its own timeline. Nothing makes "request arrived" and "cut off" exclude each other, so a worker could go on to serve a request on a socket that was just shut down.

I want one atomic phase per connection: reading, working, cut off, done. The accept thread moves a connection from reading to cut off only through a compare-and-swap. If the swap fails, the request just arrived, so the accept thread rescans instead of cutting. The worker makes the same swap from reading to working, so exactly one side wins. Keeping the `mutex_`-guarded bool with more locking would serialize the worker's read path against the accept thread. The CAS is cheaper, and it leaves the lock for the map and queues.

Separately, I set `TCP_DEFER_ACCEPT` to one second on the listening socket. The kernel then hands over a connection once its first bytes arrive, or a silent one after about a second. Workers then rarely block on an empty socket. I ignore a failing `setsockopt`, because the server still works without it. To let `WaitForSlot` skip the lock when there is room, I mirror `connections_.size()` in an atomic `open_`. It is written only under `mutex_`, wherever the map changes, including the clear in `Stop`. A stop is then noticed by the next `poll`. Accepting moves into a loop that takes every waiting client until `EAGAIN`. It retries on `EINTR` and `ECONNABORTED` and returns to `poll` once full, so a connection is cut off only when another client really waits. Closing probably needs its own helper that marks the connection done and updates `open_`.

The idle-lockout test has to change. Silent connections are now held back by the kernel, so each idle client must send one byte to be taken up. The test should still show that a new request is answered, that the oldest idle connection is closed unanswered, and that exactly one command ran.